A KGSS=4 batch run ("every mode") gives too little feedback, and the tests do not cover it. A laser whose substrate index is above its mode's index guides nothing. The run does not say so; it should end with status 3 and a message on standard error that points the user to LEAKY=1.

With LEAKY=1, the leaky fundamental mode must be marked as leaky everywhere it appears: the report, the modes CSV, the JSON and the HTML page. Each place should also say which side it leaks into.

When a guide has more modes than the deck's MN slots, the user should get a warning instead of losing the extra modes quietly.

In the modes CSV, the status column is followed directly by km. The batch exit-status test checks a failed row by looking for ",not converged,4,,". The records work puts two new columns, kind and leaks_into, between status and km. A row that did not converge has no kind and no leak side, so both cells are empty. The existing check therefore has to become ",not converged,,,4,,". That is the only edit to ExitStatuses. The rest of the test stays as it is.

The bigger gap is that nothing runs KGSS=4 from end to end through the batch command. I add one test with three Sandbox cases. The first is a short four-layer 0.98 um laser: a 3.45 guide layer 0.2 um thick between 3.37 claddings, on a 3.52 substrate. The mode's index sits below the substrate's, so without LEAKY nothing is guided. The run should now exit with status 3 and write "d.l98: no mode found at any point" to standard error. The message should name LEAKY=1 so the user knows the way out.

I check only fragments of that message, not its exact wording. The same goes for the report lines. The ALPHAMAX figure in the report is being reformatted from G to fixed-point F with two decimals. So I match " AND  1 LEAKY MODES OF LOSS BELOW ALPHAMAX=" only up to the equals sign, which keeps the test clear of the number format.

The second case is the same deck with LEAKY=1 ALPHAMAX=100. It should exit with status 0, and the report should show several things. It should say the structure guides 0 modes and has 1 leaky mode. It should name the leak side as "LEAKY: INTO THE BOTTOM CLADDING." It should end the list with "NO FURTHER MODE." The other outputs must match the report. The CSV row should carry ",TE,TE0,converged,leaky,bottom,". The JSON should carry "kind": "leaky". The page should show "TE0 (leaky into the bottom)", the label that modeName builds for legends and tables. Checking all four outputs makes sure the report, CSV, JSON and page agree on leaky modes.

The third case covers modes that overflow the slots. A 7.7 um slab of 3.6 in 3.4 at 0.85 um has V giving 1 + 2d·sqrt(3.6² − 3.4²)/λ ≈ 22.4, so 22 TE modes. With MN=10, twelve modes do not fit. I expect "warning: 12 modes found beyond the 10 slots" on standard error. I also expect the report line "  12 MODES FOUND BEYOND THE MN=10 SLOTS ARE LEFT OUT." The warning is console output, and -q silences it. So this case runs without -q, and it uses --no-html to keep the run light. The comment in the test says why.

Other places need a look as well. When the boundaries are not open, complete() should set modset.noAnswer so that this failure also reaches standard error instead of passing silently. I still need to check that the status-3 path reads noAnswer for that case too. The benchmark gains a ten-layer laser measured with and without leaky modes. It is not a test, but it should build against the same solve options.